The "pixel format" row in the stream section shows only the raw pixel format name, so the colour range the stream declares is not visible. It should show the same pixel format text, including colour range, that the AI evidence and the A/B state labels use. That way every view describes the samples the same way.

Right now addStreamSection fills the "pixel format" row with orNotAvailable(info.pixelFormatName). That shows the bare name, or kNotAvailable when the name is empty. The stream info also carries colourRange. The AI evidence text and the state labels are about to describe samples through the shared formatter in the media sample-format header. If this row keeps the bare name, the stream table will disagree with them about the same stream. So I include that header and build the row with media::pixelFormatText(info.pixelFormatName, info.colourRange).

The empty-name case needs care. pixelFormatText would probably produce something odd from an empty name plus a range. So I add an explicit check: if pixelFormatName is empty, the row shows kNotAvailable; otherwise it shows the formatted text. I can't reuse orNotAvailable here, because it only takes the name. The row keeps the kDecoded source tag. A test should pin two things. An empty name still yields kNotAvailable. A known name with each colour range yields exactly the formatter's output, identical to what the evidence line prints.